Changing a single tracing option from the command line means writing a whole job file, or editing one, just to alter a value such as Gray or Force. Both the `trace` and `options` commands should take individual job-file keys as KEY=VALUE through a repeatable `--set`. The keys go over the stored options and any job file. They should be read and checked exactly as a job file's section would be, so a value means the same thing in both places, and a bad value is refused with the job reader's own message. The help text should list the keys by method.

Today the only way to change tracing options from text is to load a job file. LoadJobFileOptions parses a profile and calls ReadJobSection, and CheckJobSection reports values the reader would replace. Nothing accepts one key on its own. I want single settings to behave exactly like lines in a section. That includes the reader's dependencies: a Chart preset supplies the centre-line values, a connect distance counts only while Connect is on, and each method reads its own Straighten and Circle keys.

The tempting route is to parse each key myself and poke fields on CTraceOption. That would duplicate the reader's rules and drift from them. Instead I build a section named "Set" in text and hand it to the same CheckJobSection and ReadJobSection. The section holds the given keys, then the lines of the options' own GetJobText for every key not given. Because those lines are present, anything unset keeps its current value, and the reader sees a complete section as it would in a file. One wrinkle: GetJobText writes the current method's keys. If the settings change Method, I copy the options, set i_AutoTraceWhat to the new method, and write the text from that copy. Then Method=outline with Circle=0 writes the outline's own Straighten distance rather than the centre line's. Another wrinkle: when Chart is given and the method is the centre line, I leave out the current chart-value keys (Straighten through Length) unless they were set. Otherwise the old values would override the preset the reader loads.

The key list needs a home that the help text can share. GetJobKeys returns each key with the methods it belongs to, in the description's order. The help builds one line per method from it. Key names match in any case through FoldSettingName but are written in the listed spelling. Surrounding blanks around the name are trimmed. The value is taken as it stands, except that a CR or LF in it is refused, since that would smuggle extra lines into the section. A setting without "=" is refused, and so is an unknown key, with a message naming it. Repeats keep the last value. I do this by erasing earlier entries before appending the new one. An empty list returns true at once, so the chart's name is left alone.

Whenever false is returned, option must be untouched. All the parsing and checking happens before ReadJobSection is called, so a failure leaves it as it was. When checks fail, each problem becomes one line, "--set KEY=VALUE: expected", and the lines are joined with newlines. The CJobValueProblem list goes to the caller too, so the command can exit with the same usage status as a bad job file.

Tests should pin down several things. Set keys must produce the same GetJobText as the equivalent job section, including the unnamed chart name after explicit chart values. A no-op apply must keep the preset name. The last repeat must win. Chart=pre_Engineering with Force=0 must take the preset's i_ConDis and keep Force off. Method=outline with Circle=0 must keep Outline.d_MaxDis and leave the centre line's circle flag alone. Connect=0 must ignore distance=40. The exact two-line error for Gray=300 and Method=Banana needs a test, along with the unknown-key message, a missing "=", a multi-line value, and an unchanged option after each failure.

Beyond this file, the header gains the declarations and the help text gains the key listing. The trace and options commands still need wiring to collect `--set` and apply it after the stored options and `--job`. A command-level test should check that set keys override the job file.